The HTTPS chunk test gives the launcher trust through OpenSSL's certificate variables. The launcher does not really rely on those: it trusts the system's certificates. The test should check real system trust, and that the variables alone grant none. To do that, the test process helper has to be able to start the launcher under a wrapper command.

Today TLauncherProcess::start always runs sandbox.launcherPath() directly with the given arguments, using the stored environment and the sandbox's binary folder as working directory. The only knob is environment values. The HTTPS test therefore points SSL_CERT_FILE at a file and SSL_CERT_DIR at a folder named no-certificates. The framework probably never reads those variables, so the "trusted" row doesn't test what the launcher actually trusts.

To trust a certificate the way the system does, the test has to mount its own folder over /etc/ssl/certs in a private mount namespace. That means launching through unshare and sh. I keep the wrapper program and its arguments as two members, set once through runThrough. start then launches the wrapper with its arguments, followed by the launcher path and the launcher's arguments. When no wrapper has been set, it behaves as before.

I'd rather not hand-build the command line at each call site. The wrapper needs the launcher path, which only the sandbox knows. The test should skip when unshare --mount is unavailable. The untrusted row should still expect the self-signed certificate failure.